When a state packet is received, it is stored in the object's history. Anything else the receive path needs committed with that packet is written in a separate step and can be lost if that step fails, leaving the history inconsistent. Whatever belongs with the packet must be committed together with it, or not at all.

Right now Registry::storePacketInHistory takes the object at the current row of the objects table and calls packets_.append. PacketTable::append picks the next free code, runs the insert inside a post, and then marks the code used. Any other write that depends on that packet code can only happen after append returns, which means it lands in a different post. If that later write fails, the packet is already committed on its own. The arrival host's storePacket needs to pass such a write through.

I'm adding an optional std::function<void(PacketCode)> to storePacketInHistory. It is forwarded to append, which calls it with the code right after the insert, still inside the same post, so both writes commit or neither does. I could have exposed the post itself to callers, but a callback keeps the transaction boundary inside PacketTable. The argument defaults to empty, so current callers keep working unchanged, and append guards the call with a check for an empty function. The header now needs <functional>. A test should confirm two things: a throwing callback leaves no packet row behind, and the callback receives the same code that append returns.